Several server behaviours still break downloads or corrupt them. A server that answers the probe's range with 206 but the download's own ranges with 200 and the whole file makes the download fail, even though the answer to a range from byte 0 is the file itself and could be used. A gzip, br or deflate answer, or a 206 whose Content-Length and Content-Range give different lengths, could be written into the file as if it were file bytes. Headers that trickle in forever hold a connection for the whole receive time-out. A same-size file replaced on the server while a download is stopped can be resumed onto the first file's bytes. Each case should end cleanly: use the file, retry, or fail with a clear message, and never store wrong bytes.

Today any range answered with 200 is treated as a refusal to resume. The current test asks for exactly that: with `ignore_after=1` and eight connections, every segment tries once and then retries four times, giving 15 range starts, and the run ends with "The server stopped accepting resume requests (HTTP 200)". But when the range begins at byte 0, a 200 answer carrying the whole file is exactly the bytes that range asked for. Failing there throws away a perfectly good download.

So a 200 to the range from byte 0 should be accepted as the file, the way a server without ranges is handled. One connection takes it, the download becomes not resumable so later runs start at byte 0 without a range, it ends with a single segment, and the other connections end without writing. I could instead restart the whole run without ranges, but that costs a second request for bytes that are already arriving. The existing failure stays for ranges that start later: there a 200 is the wrong bytes. I keep a test for that case with one connection and an answer cut after 300,000 bytes. It expects the first range from 0, then four retries from further on, the resume sentence, and the temporary file holding only correct pattern bytes up to the segment's `next`.

A content coding has to fail the attempt before any byte is written. Nothing asks for one, yet proxies compress slices and keep the slice's Content-Range. The same goes for a 206 whose Content-Length disagrees with its Content-Range. The test covers gzip, br, deflate, a 200 with gzip from a server that ignores ranges, and length deltas of +1 and -1000. For each it expects an error, zero downloaded, no finished file, a temporary file that is all zeros, and at least five range starts, which shows the attempts were retried. When only every third answer is coded, the retries should complete the 8 MiB file.

Headers need a deadline for the whole header block, not just per receive. I'll make that deadline adjustable so tests can use 1 s; the test helper is probably a scoped setting on the session. A header that times out on its own deadline should be retried, with range starts of exactly 0 and 0. A stop while the run waits must end it as Stopped with an empty error and nothing downloaded, within 30 s. Under Wine a closed request returns only when the server gives up, so the server gives up after 3 s.

For a file swapped on the server, I keep a validator from the first answer: a strong ETag, otherwise the Last-Modified date, since a weak ETag never stands for the bytes. Every request after the probe sends it as If-Range. Before resuming, the run asks a `bytes=0-0` question, which still catches the swap when the server ignores If-Range. A swap detected at either point ends the run with the changed-file error. It also clears the segments and the validator and deletes the temporary file, so the next start fetches the new file whole and keeps its new ETag. With no validator, nothing changes: no If-Range, and only the probe asks for `bytes=0-0`. I'll add that check to the stop-and-resume test.

Other parts move with this. The list file has to save the validator as the last key of its download and skip keys it doesn't know. The HTTP session needs the headers deadline. The fault server needs the coding, `cl_delta`, `slow_headers`, `size2`/`seed2`, `etag`/`weak_etag`/`lastmod` and `ignore_if_range` options, though I still need to check how each is wired there.